The simple gradient theme renderer only implements the element-painting entry points that take no clip rectangle. Callers that pass a clip rectangle or a details record, and the text, edge, colour, font, size and parent-background queries of the theme services, are not handled by this renderer, so themed controls cannot rely on it. It should cover the full theme-services drawing and metrics surface. Derived renderers also need a way to replace how glyphs (arrows, check marks, radio buttons, scroll grippers) and gradient rectangles are drawn, without rewriting whole elements.

Today the class declares one DrawElement override per themed element type, each taking only a DC, the detail and a rectangle. It also declares ColorsChanged, which marks the theme custom and repaints. The `override` keywords on the members I am about to declare mean the services base already has them as virtuals: the ClipRect variants, the TThemedElementDetails variant, ContentRect, GetThemeColor, GetThemeFont, GetThemePartSize, DrawThemeText, DrawThemeEdge, DrawThemeParentBackground and the rest. Whatever the base does by default for them, this renderer does not yet answer any of them itself, and that is the gap.

I am adding the whole set in the class declaration and splitting the bodies between two sources. Element and glyph painting go in NuvThemesSGThemePaint.cpp, and text, edges and metrics go in NuvThemesSGThemeText.cpp. The drawing primitives the extended renderer already pulls in, namely Line, FrameLines, FilledPolygon, BandCount, RaiseNotSupported and the scroll-bar helpers in NuvSGPaint, are what those bodies should build on. The header comments have to record the contract precisely, because subclasses will rely on it.

The clip rectangle needs a deliberate meaning. One option is to clip the DC for the whole element. I prefer to let ClipRect limit only the gradient rectangles. Buttons up to the defaulted push button, spin buttons and status panes shrink it in place as they shrink their own rectangle, so the clip stays aligned with what is actually filled. DrawGradientRect must leave the target's clipping as it found it whether or not ClipRect is given. The extended renderer's override already does that by emplacing a canvas state guard only when ClipRect is non-null.

The glyphs and DrawGradientRect become virtual rather than private helpers. The extended gradient renderer overrides DrawGradientRect with its own two-half fill, and that only works if the base routes every gradient through one overridable member. For glyphs I also want the events OnDrawCheckMark, OnDrawRadioBtn and OnDrawScrollThumbGripper to be able to replace the default, so users can customise without subclassing. Glyphs are centred in R and default to BtnFrameColors[tbPushButtonHot], and the target's pen and brush must come back unchanged.

The edge cases need explicit handling. When StartColor equals EndColor, DrawGradientRect does a solid fill inside a one-pixel margin. When both are clNone, it draws no fill at all. Tool tips, explorer bars and list views raise the "not supported" error built from SNuvElementNotSupported. The details-record overload, by contrast, silently paints nothing for elements it does not handle and for window parts other than the small close button. Most measurements are declined so callers fall back to classic metrics. GetThemeColor returns stored table and text colours, leaves system colours unresolved, and returns clNone where it has nothing. DrawThemeEdge draws a flat one-pixel frame on the sides uFlags names regardless of edge kind, and returns false for elements without a frame table. DrawThemeText leaves the text colour and background mode as it drew with. DrawThemeParentBackground must restore clipping and viewport origin.

Tests should pin down several things. The DC clip region must be identical before and after DrawGradientRect, both with and without ClipRect. Pen and brush must survive each glyph call. Tool tip, explorer bar and list view details must raise through the ClipRect overloads, while the details-record overload must not raise for an unhandled element. DrawThemeEdge must return false where no frame table exists, and GetThemeColor must yield clNone where there is no colour. A subclass overriding DrawGradientRect should be shown to be called for button backgrounds.